If the same episode is queued twice in one hand-over to the iPod and the session then fails, because the database write throws or nothing was opened or the release takes the session's files off again, the second copy's row is still marked transferred and "already on device". The failed run is even reported as partly done. The duplicate should only count as there when the copy it duplicates actually made it. Otherwise it should fail along with it, so users are not told music is on the device when it isn't.

In the worker's run, when `playlist->addFile` returns false for an entry, it is the same episode added a second time in this hand-over, and the index goes into `alreadyThere`. That list is meant for files the device had before the session began. When the database write fails with `catch (...)`, or in the else branch where nothing was opened or the release failed, only `added` is cleared. The duplicate indices survive in `alreadyThere`. `finish` then sets them to `csTransferred` with the `AlreadyOnDevice` note. They also make `anyThere` true, which turns a total failure into `HandOverResult::Partial`.

Clearing `alreadyThere` on failure is wrong, because files that were truly on the device beforehand are still there. Moving duplicates into `added` would drop the `AlreadyOnDevice` note that the row should show. So I give the duplicates their own list, `addedTwice`, with the meaning "there exactly when the earlier one is". I clear it in both places where `added` is cleared. In `finish` I mark rows from `alreadyThere` and `addedTwice` together, with the same status and note, and include `addedTwice` in `anyThere`. After a failure it is empty, so it cannot lift the outcome to Partial by itself. Any other reader of `alreadyThere` still needs a look, to see whether it should also consider `addedTwice`.

A test should queue one episode twice and force the database write to fail. Neither row should end up transferred, and the result should be Failed unless some pre-existing file was there. In the successful case, the first row should be transferred and the second transferred with the `AlreadyOnDevice` note. A file that was already on the device should still count as there after a failed write.